When a command-line action takes a file path and an earlier action (such as an import) has made a scene folder the current directory, a relative path given on the command line is resolved against that scene folder instead of the folder the program was started in. Relative paths should always mean files of the starting folder. Also, in window mode dialogs opened by the actions should show over the visible main window, and every dialog should be reported on the output, not only in headless runs.

Right now main copies the action's values straight out of args into run.values, and whatever consumes them opens them relative to QDir::current(). An import can change the current folder to the scene folder, so a later action's relative path silently points somewhere else. The fix is to remember QDir::current() at the very start of main, before any action runs, and to turn the path-valued arguments into absolute paths against that folder as soon as they are sliced out of args. Resolving once at parse time is simpler than restoring the working directory after each action, and it does not depend on what an action does to the current folder. The action description already carries pathValues, a list of indices naming which values are paths, so only those are touched.

Edge cases: an index may be past the end of values, so I check it against size. An empty value stays empty, and "-" is kept as-is, since it probably means stdin/stdout rather than a file. Absolute paths pass through absoluteFilePath unchanged.

Separately, the dialog watcher currently starts only when headless. I want every dialog printed, so startDialogWatcher runs unconditionally. Headless, the dialog still takes its default button. In window mode the HostWindow is only constructed, not shown, so dialogs opened by actions have nothing visible to sit over; I show it right after creating it. A test should run an import followed by an action with a relative path and check the file lands in the start folder. It should also check that "-" and empty values are untouched and that dialogs are printed in window mode.